The tests reach straight into the main window's public members, such as the pager, its pages, tool buttons, menu actions, the device-address edit and the port-settings panel. Any change to the window's internals therefore breaks many test files at once. The tests should reach those parts through one shared, stable way instead of depending on the window's member layout.

Right now AppFixture holds a bare TFMain* main and carries its own find<T> helper, which looks up a child by object name and calls qFatal if it is missing. Its page-activation code calls main->AdvOfficePager directly. Other test files do the same with AdvOfficePage3/4/7/8, MIOpen, SBLoadFile, EDeviceAddr and FMBParam, and the fixture pulls in the page and pager headers just to get those types. This ties every test to TFMain's public fields, so those fields cannot become private or change shape. I want one shared helper that wraps a TFMain* and offers Pager(), PageN(), Tool(name), Action(name), EDeviceAddr() and find<T>. It should be usable as a base of AppFixture and also built on the spot from a TFMain* inside the cell-table lambdas.

Lookups by object name keep the tests loosely coupled, and that is better than adding friend declarations or more public accessors on TFMain. The port panel is the one exception: it now comes from main->PortPanel() instead of FMBParam. Once AppFixture inherits main from the helper, it drops its own main field and find template. That only works if the helper's find keeps the same fail-fast qFatal behaviour, so a missing control still stops the test. The tests should still check the same things: the active page, Ctrl+Tab wrapping, accessibility names, and the menu and tool-button commands.